The app has no sales trend screen. Users can look at sales, reports and inventory, but they have no view showing how figures move over time. A trend screen is wanted and should be reachable the same way as the other screens. That means it has to be registered at startup along with the rest.

registerAllScreens is the single place where each screen's file is included and its registerXxx() function is called: one include and one call per screen, as the comment says. The new trend screen lives in its own module, and nothing will reach it until it is wired in here. So the need is simply to include its header and call its register function next to registerOperationsLogScreen. I'd rather follow the existing pattern than build any dynamic discovery, because the file already states this is the intended mechanism.

The include list is currently in no particular order, so while adding one more I'm sorting the headers alphabetically by path to make future additions obvious and merge-friendly. Reordering includes should be harmless as long as each header is self-contained, which probably holds but is worth a build to confirm. A test should check that after registerAllScreens the trend screen is present in the registry alongside the existing ones.